A DTD attribute-list declaration whose enumerations are missing their closing ")" takes time that grows with the square of its size. For each such attribute, the parser copies the rest of the text up to some distant ")". Such input should parse in time proportional to its length: an unclosed enumeration should end at the next "(". Separately, the attribute defaults that tags receive must stay correct when element or attribute-list declarations are read later.

In AnalyzeAttListDecl, when the attribute type starts with "(", the code calls strchr for the next ")" anywhere in the remaining text. It takes everything up to that ")" as the TypeDef, strips the whitespace and replaces the entities. If no ")" exists at all, the walk already ends at the end of the text, so that case is cheap. The costly case is a long declaration in which every enumeration lacks its ")" while one ")" sits far ahead: each attribute copies nearly the whole tail. An enumeration can never contain "(", so the next "(" is a natural boundary. I scan from pos + 1 and stop at ")", "(" or NUL. The ")" is included in the TypeDef, but the "(" is not. The early end of the walk then applies only when the scan reaches NUL. This bounds each copy by the distance to the next enumeration, and the output for well-formed declarations does not change.

A test case in the DTD table should pin this down: "a ( #IMPLIED b (x | y) #REQUIRED" must give a an enumeration of "(#IMPLIEDb", still marked Implied, and give b an enumeration of "(x|y)", Required. The existing case of a declaration cut off by the end of the text must still yield "(x|y" with Default. Apart from this, ApplyAttrDefaults now caches, per element declaration, the attribute definitions that have a default value. ReportDtd must drop that cache whenever it sees a deElement or deAttList declaration, because either kind can change those lists. Clear must also drop it.